Several source lines run well past the project's line-length limit. One is the TLS record-type check, whose trailing comment pushes it over. Another is the wildcard-parent test in certificate name matching. Nearby code has the same problem. I want these wrapped to fit the limit without changing behavior, so the formatter check passes and the code reads easily.

TlsRecordLength returns -1 when the first byte is outside 20..23. The trailing comment naming change_cipher_spec .. application_data makes that line too long. In CertificateNameMatches, the test that rejects a parent with no dot or with a '*' also runs long. Nothing is wrong with the logic. The cause is only width, and the other files that change with this one get the same rewrapping of long declarations, expressions and braced bodies.

I'll break each single-line if so the return statement goes on its own indented line. The comment stays attached to the return, so it still labels the range. I could rewrite the condition or move the comment above the line, but either would read as a semantic edit. The wrap is what the formatter produces, so the next formatter run won't undo it. Every comparison and bound stays exactly as it is. The existing record-length and name-matching tests should pass unchanged. What they need to pin down is only that the behavior has not moved.